Interpreted loops (WHILE, REPEAT, FOREACH) check for a user interrupt on every iteration by calling into the host, and that call costs a noticeable share of each iteration. Polling should cost almost nothing while no break is pending, yet a requested break must still stop the loop promptly.

Today ZnLspEnv::IsUserBreak calls jdedUsrBrk() on each poll, and the interpreter's userBreak helper calls it once per loop iteration. That is an out-of-line call into the host every time, even though a break is almost never pending. The host already keeps a sig_atomic_t pending flag, so I can have the host return a pointer to that flag. Each environment's constructor fetches it into a global pointer. Before any environment exists, the pointer aims at a static zero so it never dangles. Then an inline pollUserBreak does a single volatile load, marked unlikely, and calls IsUserBreak only when the flag is set. That keeps the consume-once behaviour of jdedUsrBrk intact. IsUserBreak itself also checks the flag first, so direct callers get the cheap path too.

I am not caching the flag's value: it has to be re-read every time, hence volatile. The poll only reads the flag and never writes it. The loop callers switch from IsUserBreak to pollUserBreak. A host test should pin down three things. The flag pointer is non-null and stable across calls. The flag reads as set after a request, and reading it does not clear it. jdedUsrBrk still returns 1 once and then clears the flag.